Exporting the item table to CSV has only a few ways to report how a save ended: it succeeded, was refused, hit something that is not a file, failed, or was cancelled. Saving is about to gain harder cases. The new contents may be written but the system cannot confirm they reached the disk. Or writing into the existing file may fail, restoring its old contents may fail too, and the file is left possibly damaged. The user must be told exactly which case happened, and where the old contents went.

Today `ExportCsv` reads the `SaveResult` as a chain of independent fields. First comes `problem()` for refused values, then `notAFile`, then `cancelled`, then a non-empty `error`. If none of those applies, it reports "Exported successfully". That works only while every ending is failure-with-reason or plain success. The save is about to keep the file the same file: where a file written beside it cannot take the old one's owner, group, permissions, ACL and attributes, the contents are rewritten in place. That brings two new endings. In one, the rows are saved but the system could not confirm it, and there is still an `error` to show. In the other, both the write and the restore failed, and there is an `error` plus a `backup` path. A non-empty `error` no longer means "nothing happened", so inferring the result from the fields would mislabel these cases.

So the result gets one `outcome` value, and I switch over every case with no default. That way the compiler can probably flag any ending added later that the dialog forgets to handle. Success stays the only case that shows the information message. SavedUnconfirmed must not read as success, but it must not claim that nothing was saved either. Damaged must name the backup file and tell the user their rows are still in the grid. In the Refused branch I dereference `problem()`. I still need to check that a Refused outcome always has at least one listed value, or that line breaks. Cancelled stays silent, as before.

Beside this, `main` needs to call `prepareProcess()` before the application starts. Then writing past the file size limit fails like a full disk and does not kill the program. Tests should check that each outcome produces its own message, that Refused moves the grid cursor to the first bad value, and that only Saved counts as success.